A verify of the archive re-reads every recorded file and compares sidecars, but nothing records that it ran or what it found. Afterwards there is no way to say when the archive was last checked, whether it was clean, or when the last fully successful backup run was. The index should keep that history.

The index already records runs, their failures and sidecars, but has no notion of a check. A verify's findings vanish once it ends, so nothing can report "last checked on, clean or not". For the same report I also want the newest run that finished with zero failed images. I also want the oldest run, so an archive that was never checked can still be dated from its first backup. I keep checks in their own table, not folded into runs, because they count different things: files, bytes, missing, damaged, and sidecars missing, edited or unreadable. The table comes in as schema migration 3, which bumps kSchemaVersion to 3, and the static_assert keeps the two in step.

An edited sidecar belongs to whoever edited it, so clean() must not count it as a fault. "Complete" means the outcome is finished and failed is 0, so an interrupted run and a run with any failure are both skipped. The test that builds a version-1 database by hand must also drop the new table. Tests should cover: upgrading from old versions; adding a check and reading it back as the last one; last_check and last_complete_run each returning nothing on an empty index; and first_run returning the earliest run.